Server names that contain the Unicode paragraph separator (U+2029) are not shown on a single line, even though the line separator (U+2028), C0/C1 controls, DEL and newlines already are. A name with U+2029 can break the one-line layout of the server list. It should be flattened to a space, the same way U+2028 is.

The `ServerText.namesOnOneLineAndQueryLines` test already shows how names are flattened. Newline, carriage return and tab each become a space. DEL and the C1 control U+0085 also become a space. U+2028 LS becomes a space too. Bidi embedding and isolate controls are dropped entirely, and U+200F is kept. U+2029 is the sibling of LS and breaks lines just as hard, but nothing in the test covers it. I probably need to extend the sanitiser's line-breaking set to include it, ideally beside the LS check so the two can't drift apart. I'll append "PS" plus U+2029 to the existing mixed case and expect a single trailing space, so the case pins down that the three-byte sequence is replaced with one space. It also checks that LS and PS each produce their own space.

Separately, the `A2sRequest.carryTheirChallenge` cases for `buildRequest` leave this file. The request encoding probably belongs with whatever now owns request building. I still need to check that its coverage lives on there, so the default 0xFFFFFFFF challenge and the echoed challenge for Players and Rules stay tested.